Several test and source files have lines longer than the project's column limit, so they read badly and the formatter or line-length check flags them. Those lines should be rewrapped to fit, with no change in behaviour.

Separately, the test helper that reads Targa screenshots checks the file size with a width-times-height product computed in `int`. With large dimensions from the header that product can overflow, so the size check stops guarding the pixel reads that follow. The check should compare against the true pixel count, so a short or corrupt file is rejected.

Most of this is mechanical. Across the test helpers, the library-import tests, the demo-scene test, the component-import fixture and the `LibraryReader` error messages, some lines run past the column limit. I'll break them at natural points: a long string literal split into adjacent literals, a streamed `<< what` moved onto its own continuation line, a one-line `for` or `if` body given braces and its own line. Adjacent literals concatenate to the same text, so the fixture's include file comes out byte-identical, though the POV camera line gains a newline and two spaces where it is split. In `TerrainTexturesAllRender` I'll also pull `i % 4 * 6` and `i / 4` into locals `x` and `z`. This makes the box expression short enough to wrap cleanly, and it reads better than four repeated subexpressions. None of this should change what any test asserts.

The one real fix is in `ReadTarga`. Width and height each come from two header bytes, `u8(14) | u8(15) << 8` and the equivalent for width, so each can reach 65535. The guard multiplies `image.width * image.height` as `int` and only then casts to `size_t`. A large enough header overflows that multiplication before the cast, and the comparison against `bytes.size()` becomes meaningless. A malformed or truncated file could then pass the check, and the loop would read past the buffer.

Casting each dimension to `size_t` before multiplying gives the real pixel count, and naming it `pixels` keeps the check within the limit. I'm doing the widening inside the check rather than just moving the existing cast, because a cast applied after the `int` multiply is exactly what fails today. The `resize` just below still does the product in `int`, so it needs a look too. The start offset, `18 + u8(0)`, is already computed in `size_t`, so the sum `start + pixels * 3` is fine.

For tests, the formatting changes are covered by the existing suite still passing; the rendered scenes and error-message text should match exactly. For the reader, I'd pin down one case: a Targa header announcing dimensions near the 16-bit maximum, followed by far fewer bytes than that. `ReadTarga` should return false, not read. A small valid image should still load with the same dimensions and pixels as before.